The Chrome and Firefox extension classes each carry their own copy of two routines. One empties and recreates an extraction folder. The other runs the content-pattern test, searching a folder in place or unpacking an archive first. The copies differ only in the class name used in console messages. Please consolidate this duplication so fixes land once, without changing behaviour or message text.

Today `CChromeExtension::ExtractExtension` and `CFirefoxExtension::ExtractExtension` both take `ExtractionFolderFor`, run `rm -rf` on it if it exists, call `CreateAsFolder`, and bail with an error when it still doesn't exist. `CBrowserExtension::CreateExtractedFilesFolder` does the same dance. Both `ContentsMatchPattern` bodies are identical apart from the class name in the log lines. They search `pExtFile` if it's a folder, otherwise call `ExtractExtension` and search `pExtractedFiles`, and log "pExtractedFiles = nil" or the caught exception. I'll lift the folder recreation into a base helper that returns a nil `FileItem` on failure, so callers test `!outFolder`. The content test moves into a base method taking the class name, so the console text stays exactly as before.

For the base to call `ExtractExtension`, it has to become a virtual in `CBrowserExtension` with an empty default. The Chrome, Firefox and a third subclass then mark theirs `override`. That subclass has its own `ContentsMatchPattern`, which I'm leaving as is. I'm relying on `FileItem` being usable in a boolean test; probably worth confirming. Tests should pin the console messages for both classes, and check that a stale extraction folder is wiped before unpacking.